The load benchmark reports absolute figures such as latency, start-up time and idle cost. Those numbers move with the machine, the kernel and whatever else happens to be running, so a result from one box cannot be compared with a result from another, and a slow run cannot be told apart from a slow host. I want the headline figures reported as ratios against a minimal reference program that does the same work at the least possible cost, measured on the same machine in the same run. The new section should be selectable through `--only` like the existing ones.

Today the benchmark's main function parses options with CLI11 and runs the sections named by `--only`. That option accepts latency, startup, idle, fanout, storm and slow. Each section starts the daemon with a configuration from `config_of`, which picks a loopback port by binding to port 0 and reading it back, and makes a 32-character token from `std::random_device`. Every result is an absolute number, and the host's speed and load go straight into it. Nothing in the output separates the daemon's own cost from what the machine imposes.

What I need is a reference figure taken under the same conditions. For the HTTP path, the line protocol and idling, a small program does the least work that path can cost. I run it beside the daemon and report the daemon's figure next to the reference's. I'll put the measurement logic in a separate unit (ratios.h) rather than growing this file. Its options go in a `RatioOptions` struct: the paths of the three reference programs, a number of rounds, the length of the idle measurement, and the daemon binary, which I copy from `o.daemon` just before running the section. The reference paths come from build-time macros (`KELVARIN_BENCH_HTTP_REFERENCE` and the line and idle counterparts), so the build has to define them and build those programs. That build wiring still needs a look.

The ratio section needs daemon configurations built the same way as the other sections. So `free_port` and `random_token` move out of this file into a shared `bench_config`, and `config_of` becomes a thin wrapper around it. This is better than duplicating the helpers in the new unit, because both callers must agree on how ports and tokens are chosen. The free-port approach still has its old race, where the port can be taken between close and bind; I'm not changing that here.

Rounds should be interleaved, alternating daemon and reference within a run rather than running all of one and then all of the other. Then drift in host load hits both sides roughly equally and mostly cancels in the ratio. I expose `--ratio-rounds` and `--ratio-idle-seconds` so a long run can tighten the figures. The reference process is managed by a separate runner. It forks, execs with an empty environment, times readiness from the exec, and stops the child with SIGTERM, then SIGKILL after a deadline. This mirrors how the daemon is run, so the start-up comparison counts the same span on both sides.

There are supporting changes elsewhere. The idle comparison needs wake-ups, so the process sample gains voluntary context switches summed over the live threads. The /proc parsing moves into a small helper. The line client also stops rescanning its whole buffer for a newline on every chunk. Otherwise, replies of megabytes would cost the client more than the daemon and distort the line-protocol ratio.

The ratio section runs last, after idle. A failure in it lands in the same catch block as the other sections, prints "load benchmark failed:", and exits 1. Tests should check that `--only ratios` is accepted and runs only that section, that a missing reference binary fails with a clear message rather than hanging, and that `config_of` still yields a distinct port and a 32-character token.